When a TPM operation fails because the TPM's object or session memory is full, the current recovery flushes every transient object and every session the TPM lists, then retries once. Without a resource manager (swtpm, /dev/tpm0), that destroys other programs' objects and saved sessions, such as those tpm2-tools keeps across connections. The recovery should free only what is plainly stale: objects this program's own killed processes left behind, and sessions nobody can use again. It should retry as long as each flush actually frees something. Behind a resource manager, the TPM's "full" answer should simply stand.

Today `with_tpm` runs the body once. If the error is one that `is_tpm_memory_full` recognises, it opens a fresh connection, calls `flush_transients_and_sessions`, and runs the body a second time. That flush removes every transient handle and every loaded or saved session in the listing. The old comment assumed that, between our operations, anything listed must be our own leftover. That only holds if this program is the TPM's sole client. A tpm2-tools user who loaded a key and keeps using its handle, or who saved a session context with tpm2_startauthsession, loses it as soon as we hit a full TPM. The single retry is also too rigid: objects can be full first and sessions afterwards, so one flush and one retry may not be enough.

The fix is to make the flush selective and the loop bounded. The selection lives in `flush_stale_handles`, which takes the failing code and a predicate that says whether a loaded object is ours. That predicate needs knowledge this file has: the storage primary (`esys::is_storage_primary`) and the keys in the provider's `KeyFolder`. So `with_tpm` gains a `folder` parameter, and every caller must pass one: `loads_here`, `finalize_key`, `sign_hash`, `create_persisted_key` and `check_key_binding`. Each of them has `key->folder` or `(*key)->folder` at hand. `own_objects` compares the marshalled public area of a loaded object against the marshalled public areas of the folder's key files. I read the folder lazily, behind a shared optional, so a run that never overflows never touches the disk, and a run that does reads it at most once per flush. Matching on the public area rather than the name avoids recomputing name digests. A folder that fails to list, or a file that fails to read, just contributes nothing, which errs toward keeping objects.

Behind a resource manager, the kernel's /dev/tpmrm0 or tabrmd, a connection only sees its own handles, and a closed connection's leftovers are already flushed. Nothing of ours can be stale, and flushing is pointless. `behind_resource_manager(tcti)` gates the loop, and in that case the first error is returned unchanged.

The loop is capped by `kMaxAttempts` at 4 attempts in total, and each round also stops early if the flush freed nothing. That prevents retrying forever against a TPM filled by someone else's live objects. If the connection for the flush cannot open, I break and return the last error rather than masking it. The body must stay idempotent across attempts, and the existing comment's argument still holds: nothing outside the TPM changes before the TPM calls succeed.

Something unrelated also lands here: `EsysKeyStorage::remove_leftovers`, which delegates to `KeyFolder::remove_leftovers` on either `folder_` or `default_provider_folder()`. It probably cleans up temporary files from killed writers, alongside the folder code's new temporary-name handling. I should check where it is declared and called.

Tests should pin down the following. Against a TPM without a resource manager that holds a foreign transient object and a foreign saved session, a sign operation that hits "full" must leave both in place when a loaded session can be freed instead. An object loaded from one of our key files, left over by a killed process, must be flushed and the retry must succeed. When nothing stale exists, the original memory-full error must come back after one attempt. A tcti naming /dev/tpmrm0 or tabrmd must never trigger the flush.